After OCR, hashing or code reading finishes, the store reloads the whole catalogue and runs the automation rules over the whole library on the main thread. On a large library this freezes the interface. The work should happen off the main thread, with the published state still coming out the same.

Today the store keeps its published state in separate members: m_shots, m_tags, m_contentGroups, m_smartCounts and m_shotStacks. The only way to rebuild them is a reload() on the main thread. The background jobs (finishOCRBatch, startHashing, readCodesNext) call reload() when they end, and finishOCRBatch then also runs applyAutomationRules over every shot. To compute a reload on a worker and then swap it in, the derived state has to live in one object that can be replaced as a whole. So the store holds a LibrarySnapshot in m_library, and every reader goes through it, including this file's presentFreshCapture and lastCapturedShot.

The ordering matters. The rules must see the freshly recognised text, so they have to run after the background reload publishes, not before it. A write by this process that lands while a background reload is in flight has to make that reload start over. Otherwise a stale snapshot could overwrite it.

Tests should pin three things. A capture presented during a background reload must still show up. lastCapturedShot must still match on both id and path. And a rule must tag text that has only just been recognised.